Each TLS client that stalls partway through its handshake costs the HTTP port two threads: the connection thread, plus a handshake thread it waits on. A few such clients can pile up threads and memory. A stalled handshake should hold at most one thread, its memory should stay low, and other HTTPS clients should still be served.

Today `Handshake` waits until the socket is readable and peeks one byte. It then runs `SSL_accept` on a fresh pthread with a 256 KB stack and joins that thread. It runs the handshake inline only if no thread starts. The extra thread exists so that the library's per-thread state, the allocator's cached blocks and the deep stack pages all leave when that thread ends. The cost is that a client holding its ClientHello back keeps both threads alive for as long as it stalls. So I will run `SSL_accept` on the calling thread and drop the thread helper. The connection thread that did a handshake stops serving further connections. It hands the connection over to an idle or new connection thread and then ends, so its stack and caches still go away. `ReleaseTLSThreadState` is now also called after a handshake, so I am updating its comment to say the thread may use the library again afterwards.

I am splitting out `WaitFirstBytes` so the server can wait for the client's first bytes apart from the handshake itself, probably before it starts the handshake deadline. The peek also needs an EINTR retry it lacked. The server side changes too: `ConnectionEnded` takes a mayWait flag, there is a new `HandOver`, `Run` reports how it ended, and a deadline kind covers the handshake, brought forward and never pushed back. The benchmark should cover clients stalled mid-ClientHello from 127.0.0.2. It should check that each holds no more than one thread and about 80 KB at most, and that an HTTPS request from 127.0.0.1 is still answered meanwhile.